Purges and other commands on a network serial port over Telnet are slow to settle. After the server answers a command, its next data seems to arrive only after a noticeable delay, about tens of milliseconds. The port should get that data promptly so round trips stay quick.

Today TelnetCodec::Feed takes the wire bytes, sends the data to *data, and puts any negotiation answers in *replies. NetworkSerialPort::Pump writes those replies back to the socket. When the server sends a command that needs no answer, such as its reply to a purge, nothing goes back. The server's next data then waits on the system's delayed acknowledgement before it can be sent. The fix is to have Feed report whether the bytes held any command. When a command arrived and replies is empty, Pump sends a harmless IAC NOP, which acknowledges at once. I prefer this to tuning socket options like quick-ack because it stays within the protocol and is portable.

The flag has to count a command split across calls. If the state is not Data at the start, or an IAC byte appears, the call counts as holding a command. An escaped 0xFF data byte also counts, but one extra NOP is harmless. Pump must not send the NOP when real replies already exist. Tests should check that Feed returns false for plain data and true for a command, including a command split across two calls. They should also check that the no-operation bytes are 255 then 241.